The same small helper, which restarts the current item toolbar's script when there is one, is copied word for word into several source files: the office, construction and judging code. Each copy has to stay in step with the others by hand. Wanted: one shared way to re-evaluate the current toolbar that every caller uses. Behaviour stays the same, but future changes happen in one place.

Right now the Office file defines its own file-local RestartToolbar. It checks gCurrentToolbar for null and calls RestartScript. Construction and Judge each carry an identical copy inside an anonymous namespace. Office calls it after sending out a worker, when a worker returns or resumes, and when a widget is removed. Construction and Judge call it when progress first moves off zero, and Judge also calls it after a button press. There is no bug here, only the duplication. The toolbar header already exports gCurrentToolbar, so that header is the natural home. I'll declare RestartCurrentToolbar there, next to the extern, and define it once, probably in the toolbar's source file. I could put it in a shared utility file, but that would split the toolbar's API across files. I'm picking a more explicit name so it won't clash with any leftover local copies. The null check has to stay in the shared definition, because no current toolbar is a normal state.

Every file that drops its local copy needs to include the toolbar header. I still need to search for other copies or callers. There's no new logic to test. The build and existing tests should show the toolbar still restarts at the same points, and that nothing crashes when no toolbar exists.